The asset catalogue describes eight folder loaders only by name and rows. Nothing ties each entry to the loader function that actually runs it, and the whole-catalogue load repeats the call order by hand. If one loader drifted from its rows, for example by filling another loader's slot, the current tests would not catch it. Each catalogue entry should be checkable against what its own loader actually loads.

Right now each loader in kLoaders carries a name and its rows, but nothing more. LoadAssetCatalogue calls LoadCrossSprites through LoadCubeSprites in a hand-written sequence. The test RunningTheEightLoadersInOrderMatchesTheCatalogue repeats that same sequence and compares tags against LoadAssetCatalogue. That only proves two identical lists agree. It says nothing about whether a given loader touches exactly its own rows' slots. A loader writing into a neighbour's slot would still pass, whether or not a later loader overwrote it.

I'll give CatalogueLoader a function pointer to its loader, filled from a table in the same order as kNames. LoadAssetCatalogue then just walks kLoaders, so the order lives in one place.

The test becomes per-loader. For each entry in AssetCatalogueLoaders(), it runs load on a freshly allocated SpriteTable and collects the slots named in loader.rows. It then asserts that across all SpriteSlotCount slots, a slot has non-null pixels exactly when it is in that set. Including the loader's name and the slot in the failure message makes a drift easy to find. One case to keep in mind is a slot that appears in several rows of the same loader; a set handles that. Missing-file behaviour, like the slime test, stays covered separately.